When the agent merges a replaced container into an unlocked copy that has changes of its own, the merged database it seals loses its lineage: the record of which database this is and how far its version has come. The result should keep that lineage, taking the identity the copies share and moving the version past the later of the two. If the copy and the container are two different databases, or either one's lineage is damaged, nothing should be merged and the user should be told it is another database. Without this, later syncs cannot tell which database a file belongs to.

Right now this file can do two things with lineage. It can read the lineage of a database image through a reader that lives in the anonymous namespace. It can also stamp an image through db_image_with_lineage, which opens a copy, begins a transaction, creates the lineage table if it is missing, clears it, inserts the identity blob and version, commits and serializes. The three-way merge reads and rebuilds images elsewhere, through db_image_visit and db_image_build. Neither of those paths can reach the reader or the writing steps, so a merged image comes out with no lineage table at all.

I want two reusable pieces. The first is db_lineage_read, which is the existing reader made public under that name. The second is db_lineage_write, which takes the create-if-missing, delete and insert steps out of db_image_with_lineage. The writer must not begin or commit a transaction itself. db_image_build already holds its own transaction and commits it after the versions are written, so the lineage has to go inside that transaction, just before the commit. db_image_with_lineage then wraps the writer in its own begin and commit. One behaviour shifts here: an unreadable schema used to give its own "its schema cannot be read" message. It now fails through the writer, with the generic empty reason.

The join rule belongs beside the reader and writer, so I am adding join_lineages here, working on the two carried lineages, ours and theirs. The ancestor's lineage plays no part, because it says nothing about where either side has gone since. If either side is malformed or failed, the result is damaged. If neither side has a lineage, the result is none, and no table gets written. If both have one but the identities differ, the result is different. Otherwise the result takes the identity of whichever side has one and a version one past the larger present version, counting a missing side as zero. A version of INT64_MAX cannot grow, and kesp-sync would never have written one, so I treat it as damaged instead of letting it overflow.

Around this, the image_records struct gains a carried_lineage that the records reader resets. db_image_visit fills it through db_lineage_read once the versions are read, and a read that fails outright is handled through the existing not_kesp path. merge_copies joins the two lineages before merging the records, and returns early when the result is refused, meaning the copies are different databases or a lineage is damaged. db_image_build gets an optional lineage pointer, which it writes before commit. The agent's merge_images still needs a look: it should pass along the carried lineage, and on refusal it should report "another database" and produce no image.

Another option would be to stamp the merged image afterwards with db_image_with_lineage. That would serialize and reopen the image a second time, and it would put the lineage in a separate commit from the merged content. Writing it during the build avoids both.

The test should run the agent's merge on images where the copy and the container each hold an entry of their own besides their lineage rows, then read the result with db_image_lineage. Lineages 4 and 5 should give 6. The copy alone at 4 should give 5, and the container alone at 7 should give 8. With neither side stamped, the result should be absent. The same version under two different identities should be refused, with no image and "another database" on stderr. The INT64_MAX guard and the malformed case are worth a direct unit check of join_lineages too.